An open obround that has lost its bottom side and right end arc, with a slanted frame and closed arrowheads drawn from its top side, is left with no chamber marked. Its left arc runs a wall's width around the chamber, but the samples near the frame's corner lie closer to the frame. The left arc should still be seen as a wall beside that outline, and the chamber should be marked.

In tellFigures, each sample along an open line takes its nearest outline. The line counts as a wall beside that outline only when every nearest distance is within reach, the point lies outside the outline, and lo and hi agree within max(2t, lo/10) with lo above 4t. The left arc breaks this test. Near the frame's corner the frame is nearest, so lo and hi spread too far apart and the whole line is dropped. The frame lies nearer only over part of the line, and it should not cancel a distance that holds steady to another outline.

I will also track, for each outline within reach, the lowest and highest distance over the samples that lie outside it. An outline is marked once any in-reach sample falls inside it. When the nearest-outline test fails, I fall back to every outline that stays outside and within reach on every sample that is not on another outline, with a steady distance. The old loop stopped at the first bad sample. It now carries on and flags the failure by setting lo to -1. The budget check moves out of that condition: it is charged for each outline on every sample in reach until one falls inside it, and a run out of budget now drops the line. The generator case added to OpenProfiles, CasesFoundByTheGenerator should pin down that this chamber is now marked.